The disk-failure test and several neighbouring suites have built up cases that check the same behaviour more than once. In the disk-failure test, a folder in the target's place pins down the same "target is not a plain file" path that the FIFO case already covers. The radio backup is carried as a writer only by special-casing, because its target cannot be swapped out. Each extra case adds run time and a place that must be kept in step. The suites should be trimmed so that each behaviour is pinned once, with no loss of what is actually checked.

The disk-failure test runs every entry in kWriters against each Failure value: disk full at the first byte, disk full part-way, folder read-only, target is a folder, and target is a FIFO. Each writer names a target file that must come through unchanged, a part-way limit, and a targetSwappable flag. The radio backup entry is the only one with that flag false, because its target is a wildcard, "*.950", and not one path. The loop therefore has to skip it for the folder and FIFO failures. The Context struct holds a RadioBackup pointer only for that entry, and the file includes the RadioBackup header only for it.

The folder and FIFO cases both put something that is not a regular file where the target should be, and both expect the writer to leave it alone and report the failure. I judge the FIFO to be the stronger of the two, since a naive open-for-write on it behaves worse than on a directory. I keep the FIFO case and drop the folder case. The radio backup entry covers only the three disk-level failures. Its failure handling probably has its own tests; I need to confirm that before I remove it here, so its error path stays pinned somewhere.

Once the radio backup entry is gone, every remaining writer can have its target swapped. The targetSwappable field and the skip in the loop would then be dead weight, so I remove both rather than leave a flag that is always true. The backup member of Context and the include go with them. The swap step now handles only the FIFO. I change the ternary inside ASSERT_TRUE into a direct ASSERT_EQ on mkfifo's return against 0, which also gives a clearer message if it fails.

There is one edge to watch. kFailureNames is indexed by int(failure) in the SCOPED_TRACE. Removing TargetIsFolder from the middle of the enum means I must remove "target is a folder" from the same position in the name array, or the FIFO runs will be traced under the wrong label. The INSTANTIATE_TEST_SUITE_P value list also has to lose TargetIsFolder, or it will not compile.

The same pruning runs through the other suites. The CLI exit-status table drops usage and refusal cases already covered by other rows, along with one stdin import check next to the one that still runs for show. The CSV import pre-check drops cases whose behaviour other rows already cover, and the CSV import tests drop a few assertions. The one that checked the undo step's name becomes a comment saying that name is checked in ImportExportWindowTest. The memory-file tests drop a message check and one bad-channel line with the same shape as the lines kept around it. The CSV export test drops its keep-numbers expectation and leaves a comment pointing to CsvImportTest's round trip for that layout. I should check that each place I point to really asserts what the comment says.

After the change, the disk-failure test should still fail if any of the three remaining writers, the memory file pair, CSV export and initial memory file, changes the target or stays silent under a full disk, a read-only folder or a FIFO in the target's place. The case count shrinks, and nothing that still runs loses an assertion. That is what the trimmed test needs to keep pinned down.